The rename preview runs a regex on every keystroke, so a pattern that backtracks catastrophically has to give up fast and leave the name unchanged. Today one set of limits covers both the machine-code matcher and the interpreter, although a backtracking step costs far less in machine code. The interpreter's worst case therefore runs longer than the machine code's, and the fast path still pays for general-purpose entry checks that are already done. Each search should stop within a similarly small time bound whichever engine runs it, with sane patterns on 255-character names still matching and results unchanged.

Right now `RegexReplacer` builds one match context with a match limit of 20000 and a depth limit of 2000, and `Match` always goes through `pcre2_match` with that context. If the machine code reports `PCRE2_ERROR_JIT_STACKLIMIT`, it matches again with `PCRE2_NO_JIT` using the same context. `SetPattern` ignores the result of `pcre2_jit_compile`, so the object never knows whether machine code exists for `code_`.

The problem is that one step count means different things to the two engines. An interpreted backtracking step costs much more than a machine-code step, so a match limit loose enough for the machine code lets the interpreter run much longer on a pathological pattern. I want to count steps per engine: 10000 for the machine code and 2000 for the interpreter. At those values the worst patterns I tried stop at roughly half a million instructions, about 0.1 to 0.2 ms. Sane patterns on 255-character names need from a few to about two thousand steps. I also drop the depth limit. The match limit already bounds the step count, which is what the time bound rests on, so I rely on it alone. The comment above the constants should say all this so the numbers can be defended later.

With two contexts, a small helper builds each one and sets its match limit. The constructor, destructor and the null check in `SetPattern` all have to cover both, so that a failed allocation still yields `kRegexCompileFailed`. I record whether `pcre2_jit_compile` returned zero in a new member `jitReady_`, declared in the header. `ReleasePattern` has to clear it. Otherwise it would still claim machine code after the pattern it was made for has been freed, since `SetPattern` only sets it again once a new compile succeeds.

On the fast path I call `pcre2_jit_match` directly. `Match` has already skipped the UTF check and rejected a start offset inside a UTF-8 sequence, so the general entry's extra work is wasted. `pcre2_jit_match` doesn't take `PCRE2_ANCHORED` at match time, so anchored calls, which I take to be the retry after an empty match, go to the interpreter. That is the only place I can honour the flag without compiling a second anchored program. I pass 0 as the options on the machine-code path. That is right only if non-anchored calls never carry other flags besides the no-UTF-check I add myself, so the callers of `Match` still need a look. On `PCRE2_ERROR_JIT_STACKLIMIT` I fall back to the interpreter as before, but now under the interpreter's own limit. Every other result, including a hit on the match limit, is returned as is.

I considered keeping one context and lowering its limit. That would cut off legitimate patterns on the machine-code path, or still leave the interpreter too slow. Swapping the limit on a single context before each call would work too, but two fixed contexts are simpler and cost nothing per call.

Tests should check that a catastrophic pattern such as "(a+)+$" on a long run of a's fails the step and leaves the name as it was, with `jit` both on and off. A sane pattern on a 255-character name should match identically in both modes. An anchored retry after an empty match should behave the same with machine code ready. Switching from a JIT pattern to a non-JIT one should still match correctly, and a pattern whose machine code cannot be built should match through the interpreter.